Applying sampler states looks the bound texture up again by key in the texture manager, even though the caller that binds the texture already holds it. The lookup is repeated on every texture bind. It also means the mipmap decision can come from a different object than the one bound, for example when a key maps to nothing or to a stale entry. I want sampler state application to act on the texture that was actually bound. Shader parameter code that passes textures should work with a texture reference rather than a bare key. Behaviour for unknown or empty keys must stay the same.

Right now `NRenderer::ApplySamplerStates` takes a sampler name and a texture key. After it checks that the current pass has a sampler block and that both min and mip filters are set, it calls `NTexMgr::GetInstance()->FindTexture(textureKey)` to decide whether the texture is mipmapped. The decision uses `levelCount` other than 1 or -1, or a render target with `mipMapped`. Its only real caller, `SetShaderParamTexture`, has already done the same lookup and holds the `NTexture*` it just bound. So the second lookup is redundant, and in principle it could disagree with what is bound.

I'll change `ApplySamplerStates` to take `const NTexture*` directly. A null texture is read as not mipmapped, as it already is when the lookup fails. I'll note that in the header. Alongside this, `SetShaderParamTexture` and the `SetTexture` overrides on the mapping and informant side move from `NHashedString` to a texture reference, and the texture comes from `GetTexture()`. The explicit empty-key check goes away, on the reasoning that an empty reference probably resolves to no texture. The existing null-texture early return then covers it, and I still need to confirm that in the reference type. Holders such as the sprite, the minimap, and the sheet sprite's `currentTexture` switch their key fields to the reference type. Test spies keep recording the key through `GetKey()`. `TubeGlass` has to construct its key with an explicit `NHashedString`, probably because the reference's constructor from a string is no longer implicit.

In the sampler-state test the fixture already has a `texture` pointer whose `levelCount` it mutates, so each call passes that pointer instead of `key`. The assertions stay the same: wrap and mag filter apply, no mip filter leaves the min filter alone, `levelCount` 3 picks the mipmap filter, a rejected "None" magnification filter leaves GL unchanged, and an unknown sampler name changes nothing. The uniform test keeps checking that an unknown key and an empty reference leave unit 3 bound.